The bomb effect does too much in one call. It picks its own targets and rolls each target's dud into DudFlag, all in the middle of drawing. The battle's rules should decide which targets get the bomb and which ones go off. The effect should only draw what it is told to draw. That way each part can be tested on its own.

Today BombEffect saves the screen and prepares the flame scratch. It then chooses targets itself: every living enemy when AgainstEnemies holds, or the actor alone on a misfire. For each target it draws the fuse (enemies only). It rolls g.Random() against 20 to set DudFlag, and grows the flame when the bomb goes off. It ends with a wait of 1000 and RestoreScreen. The rules layer now has a BattleStage with BombLit, BombFuse, BombFlame and BombOut hooks, and GameStage implements them. So targeting and the dud roll belong in the rules, and the effect should expose those four drawing steps. An alternative is to keep BombEffect and pass it a list of targets and outcomes. Separate calls fit the stage's per-moment interface better, and they let the rules trace each step.

The misfire becomes BombLit, then BombFlame on the actor, then BombOut, with no fuse. The test should feed in a fixed number of flames instead of sampling seeds. It should check the timing: fuse pieces at 60 ms, ten 30 ms steps per flame, plus 1000. It should check that the screen is restored, and that the misfire flame lands only around the thrower. The dud statistics probably move to the rules tests.